When a model file is loaded, every material chunk decodes its texture files again, even when the same image is named many times. The pixels decoded across one load also have no upper bound, so a small file can demand huge amounts of memory. Each image should be decoded once per load and shared by every texture that names it, and the total decoded pixels of the whole load should be capped, with loading failing cleanly when the cap is exceeded.

Today WalkChunks hands each material chunk to ReadMaterialChunk with only the stream and Owner.MaterialLibrary. Further down, every texture goes through LoadTextureImageFromFile, so a file named in several entries or several chunks is decoded each time, and nothing limits the total. A per-chunk cache would collapse repeats within one chunk. It would still re-decode across chunks and reset the pixel budget at every chunk, so a file made of many chunks could get around the limit. The cache therefore has to live in TLoadState, which lasts for the whole load, and be passed to the new ReadMaterialChunk overload. The old two-argument form stays for other callers and builds a local cache.

TTextureImageCache::LoadInto raises EInvalidGraphic when a newly decoded image would push the load past its limit, and it leaves the texture unchanged. Because of that, materials already handled stay in the library, which matches the documented failure behaviour. Tests should check three things: a file that names the same image across two chunks decodes it once; two chunks whose images together exceed the budget raise the error; and a load without a material library still reads past the chunk.